Producing a customized installer copy is slow for large installers: after the header, the binary payload still goes through the same small-chunk reading used for stub lines. The payload should be copied faster and unchanged, using fixed memory, with progress reported and stop still honoured.

Today `run()` loops until `source.atEnd()`. Once the stub's lines are rewritten and the payload begins, it keeps reading through the same loop in pieces of at most `kChunkSize`, which is 10240 bytes. The stub only needs line-sized reads. The payload is a large opaque blob, so this is many small reads and writes for no benefit. I'll end the line loop once `binary` is set and hand the rest to a dedicated `copyPayload(source, destination, total)`. It copies 1 MiB pieces with `copy_file_range`, starting from `source.pos()`. If that call is unavailable between the two files or returns nothing, it falls back to `pread` plus a `write` loop that retries on EINTR. Working on raw descriptors only holds if the destination is opened unbuffered, so its descriptor offset sits right after the stub. I still need to check how it is opened.

I'm also renaming the private `isRunning()` to `keepRunning()`. It probably hides `QThread::isRunning()`, which is confusing inside a `QThread` subclass. The stop check runs before each piece. Progress is emitted after each piece, and read failures emit `fileReadError`. A test should check that the payload bytes are identical after the new header, both with and without kernel copying. It should also cover a payload larger than one piece, and stopping mid-copy.